When the designer creates a new table, it adds a placeholder field named "0dummy" until the table is defined. The Designer variant of the schema source still writes that table out. The grammar cannot read that field name, so the source breaks. The Designer variant should leave such placeholder tables out.

Right now schemaSource walks every table that schemaTables returns and writes a "table" block for each one, whatever the variant. When the designer creates a table, it calls AddTabField with the name "0dummy" so the table has at least one field. A table that is still undefined therefore has exactly one field with that name, and the writer emits it. "0dummy" starts with a digit, so the grammar does not accept it as a name. The designer's source would then fail to parse.

The fix is to skip these tables only for WriterVariant::Designer and leave the other variants as they are. I test for the exact shape of a placeholder: nfields equal to 1, a non-null fields array and a non-null first name, and that name compared with strcmp to "0dummy". A real table that has more fields keeps being written. A test should create a table through the designer, leave it undefined, and check that the Designer source has no block for it while a defined table still appears.